In the exchange monitor window, the request and reply columns show long byte dumps that overflow their cells. A cut reply's tail, which is its length in bytes, ends up hidden unless the user widens the columns by hand. The table should show a shorter byte preview that fits its column, length suffix included. The window should open wide enough for this layout.

Right now the model previews up to kShownBytes = 16 bytes of a request or reply in the table. TExchangeMonitor::build_layout gives the columns fixed widths: 100 for time, 190 for request, 200 each for sent and received, 150 for result and 60 for milliseconds. Stretching of the last section is turned off, and the dialog opens at 900×600. Sixteen hex bytes plus the length suffix the model appends to a cut dump, "… (236 байт)", do not fit 200 pixels, so the length gets elided. The length is the most useful part of a long reply.

I am cutting kShownBytes to 8, so a preview is roughly half as long, and I am resizing the columns around that. The received column gets 270 because replies carry the length tag most often. Time, request, sent and result each give up a little room. I am widening the window to 980 so the total still fits without a scrollbar. I could stretch the last section instead, but that would feed spare width to milliseconds and not to received. The full dump still belongs in the detail pane.

I will leave a comment saying the received width is sized for a cut reply with its length. A test should check that a reply longer than eight bytes renders as eight bytes plus the length suffix. Whether it fits the column is best checked by eye, probably with a few font sizes.